On the library page, hiding the search button or the search-mode (category selection) control leaves a stale image of it on screen. The next drawing pass does not repaint the area it occupied. The page underneath should be painted again wherever either control hides, so no leftover artwork remains.

Right now, when searchButton or searchModeControl is hidden, the graphics layer does not mark its rectangle dirty. Whatever was drawn there last stays until something else happens to redraw that region. In the constructor, both controls are looked up: searchButton comes from patchSearchControl and searchModeControl from firstControlOf(kCategorySelection). That is the natural place to ask each of them to dirty its area when hidden, via SetDirtyWhenHidden(true), with a null check because either lookup may fail. I prefer this to sprinkling redraw calls at every place that hides them, and there are several.

The test in LibraryPageTest pins it down. For each of the two controls it shows the control, draws the whole GUI so nothing is dirty, then hides it. It then asserts that gui().IsDirty reports a dirty rectangle containing the control's top-left and bottom-right inner corners.